Retouch parameters live in more than one place. The editor keeps them inside its retouch state, the full-picture path rebuilds a separate settings object parameter by parameter, and the plugin has its own lookup. The editor preview and the full-resolution render can therefore drift apart. I want one plain set of parameter values, read the same way everywhere. The editor's update calls should also report whether they succeeded.

Today the editor's retouch state holds tuning values such as speed_up next to the preview buffers and threads. init_editor_state reads retouch.speed_up directly, and update_skin_selection and update_transformed_image just pass the whole state on and return nothing. The full-picture path makes its own RetouchState and runs apply_parameter over RETOUCH_PARAMETERS to fill skin_threshold, smoothing_radius and allowable_distortion. So there are two ways to turn values into settings. I'd rather split the editor struct into buffers, PreviewBuffers, plus an editor.parameters array indexed by ParameterId. The editor_parameter accessor indexes editor.parameters directly, and editor_settings() goes through the same retouch_settings conversion the full render uses.

The pipeline functions then take explicit settings, pictures and threads, and return bool, which the editor wrappers pass up. The things that need a look are callers of the old void wrappers, the benchmark that used RetouchState, and the plugin's control_value. A test should check that editor defaults and full_resolution_defaults both produce the same settings through retouch_settings, and that a failing update returns false.